When the diary is exported to CSV and opened in a spreadsheet, a text name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. The user then sees a computed value or an error instead of the name. Every name should appear in its cell as the same plain text it has in the diary.

Today the anonymous-namespace helper `field` passes a value through unchanged unless it holds a semicolon, a double quote, "\n" or "\r". In that case it doubles the quotes and wraps the value in quotes. Quoting only marks where a cell ends. Spreadsheets still treat the content as a formula when it starts with one of those characters, so quoting alone does not fix this. I prefix a leading apostrophe instead. A spreadsheet takes that as "this is text" and does not display it. The check looks only at the first character, so a name like "кто-то.txt" stays as it is. The prefix has to come before the quoting decision: a name starting with "\r" becomes "'\r…" and is then quoted because it contains "\r", and "=HYPERLINK(…)" keeps its quote doubling inside the quotes.

I want to test the cell rule directly, so I move the function out of the anonymous namespace as `diaryCsvField`, call it from `writeLine`, and declare it in a header. The test needs a data table covering plain, hyphen-inside, each leading character, and the quoted cases. For each row it should also check that the line `writeDiaryCsv` produces contains ";cell;", so the whole export carries the same cell.